Confound handling is spread across the code today. The model request's confound array is sized by a list-plan slot count, and each caller keeps its own reader choice and motion column names. The model request should not depend on the headless list-plan code. Its confound slots should follow one shared definition of the confound kinds and their merge order, so that every caller indexes them the same way.

Right now this header pulls in headless/program/ListPlan.h only to get kConfoundSlots. It sizes ModelRequest::confounds with it, and its comment names the kinds as motion, heart rate and respiration. The model code then checks slots against kMotionSlot and kHeartRateSlot. It keeps its own readConfound that picks RTC or SDM readers, plus a hard-coded array of six motion names. ConfoundDispatch has a near-identical loadConfound. Every copy has to agree on slot order by convention.

I'll index the array by designmatrix::kConfoundKinds from designmatrix/ConfoundKinds.h and document that each index is a designmatrix::ConfoundKind in merge order. Then the model request, the dispatcher and the quality code that sets confounds[kMotion] all share one enumeration. This is better than leaving the list-plan constants in place, which would keep the model request tied to list parsing.

Callers that index by kMotionSlot need updating. The motion names now come from the kind's fixedNames, so the column loop should stop at the shorter of the names and motionColumns. A test should check that a motion file at the Motion index still yields the same named confound columns.